The curve class header still carries its explanatory comments in English, while its identifiers (Classe_Graphique, AjouterValeurs, NbValeurs, GetMinValeur, cellule) and a growing share of the project's other comments are in French. Please put every comment in this header into French without changing any behaviour. A reader should meet one language across the curve code and the value array it stores. Mixing the two makes the sources harder to read and to maintain consistently.

The header declares Classe_Graphique, a QObject holding a curve's key, title, drawing attributes and its series of values. The comments explain the layout of the cells, indexed (row, point): 0 date, 1 time, 2 value, 3 validity, 4 continuity, 5 how obtained, with 6 in yearly rainfall arrays and always empty. They also explain that AjouterValeurs keeps a copy and sets NbValeurs only for a two-dimensional array, that tableau() gives nothing when Valeurs holds no array, that cellule is empty outside the array, that GetMinValeur starts from 9999, and that CourbePtr exists because a curve can be held by both a collection and the code that built it. All of this is written in English, which clashes with the French names.

The work is a faithful translation. No declaration or signature changes, and each comment must keep its exact facts. That means the row numbers, the 9999 starting value, and the rule that any other value is kept as given and leaves NbValeurs alone. I translate rather than rewrite so the comments stay an accurate contract. I reuse the wording the TableauValeurs header adopts ("indicées (ligne, point)") so the two files describe the same array in the same words.

The other headers, sources and test comments in the same effort get the same treatment, including the array type, the layout code and the process values. Because only comments move, the existing tests need no new cases. They should still pass unchanged, which confirms that nothing but the text of the comments was touched.